The settings document is read and written from more than one thread. Modules write their values into it from the acquisition thread, while the GUI thread saves, exports, imports or loads it. Nothing serialises these accesses, so a save can run at the same moment as a module write and corrupt the document or the file. Every access should be serialised without introducing deadlocks.

Today `Document` is a public member of `TSettingsTarn`. `SaveSettingsFile`, `ExportSettings`, `ImportSettings` and `LoadSettingsFile` use it from the GUI thread, and `WriteModuleInt`/`WriteModuleBool` write into it from whatever thread the module calls back on, probably the acquisition thread. None of these hold a lock. I'll make the document private and put a recursive mutex beside it. Outside callers get a `WithDocument` accessor that runs their work under the lock, handing that work the document itself. A recursive mutex lets `SaveToXML` or `LoadFromXML` re-enter lock-taking paths without deadlocking. Since save and export share the same body, I'll fold it into one locked `SaveDocumentTo` helper.

The main edge case is `ImportSettings`. `ShowError` and `OnImported` may block on the GUI or apply settings into modules, and a module write waiting on the document lock must never wait on them. So I keep the load, the too-large check and `LoadFromXML` inside a scope under the lock, and show messages and call `OnImported` only after releasing it. Other users of the public `Document` still need a look, so they can move to `WithDocument`. A test should pin down that a module write concurrent with a save neither corrupts the file nor deadlocks.